EPS files that carry a TIFF preview are not decoded from the right place. The binary EPS header gives the byte offset and length of the embedded TIFF, but the decoder should honour that offset rather than assuming where the preview sits. A valid EPS with its TIFF placed after the PostScript section should decode to the preview image at its real size and colours. An EPS whose declared TIFF offset points past the end of the file should fail cleanly with an end-of-file error, and the file should still be identified as an EPS with TIFF preview.

The decoder front end already recognises the EPS binary header, which starts with the bytes C5 D0 D3 C6, and classifies such a file as PLFileType::EpsTiff. What still needs a look is how the TIFF part is then located. I suspect the code reads from a fixed position, such as right after the 30-byte header, or ignores the offset field. In that case the PostScript text sitting between the header and the preview gets fed to the TIFF decoder. A file with no PostScript would hide the bug, so a test needs a real PostScript section in front of the TIFF.

The fix belongs in the EPS handling: read the little-endian TIFF offset and length from the header and decode from that position. When the offset lies beyond the file, the result should be PL_ERREND_OF_FILE, not a crash, a bogus image or a format error. The file type still has to report EpsTiff even when decoding fails, because detection runs before the preview is read. I would rather use the header's offset than scan for a TIFF signature. The header is authoritative, and scanning could land on bytes inside the PostScript that happen to look like one.

For the test I build the EPS by hand. The 30-byte header holds the PostScript offset of 30 and its length, zeroed WMF fields, the TIFF offset and length, and an FFFF checksum, followed by a short PostScript prologue and then the TIFF bytes. The first case declares an offset of 5000 on a tiny file. It pins the EpsTiff detection and the end-of-file error, and it skips when the build has no TIFF decoder (PL_ERRFORMAT_NOT_COMPILED). The second case needs a real TIFF. I generate a 3×2 pure red image with ppmmake and pnmtotiff and skip if netpbm is missing rather than failing.

I set the TIFF offset to the size of an EPS built with an empty TIFF, which is exactly where the TIFF bytes land. The assertions then check the width of 3 and height of 2. After copying to 32 bits, they check that pixel (2, 1) is opaque red. That proves the preview came from the declared offset and was decoded intact, not just that something was parsed.